On the processor-only renderer, a still level still pays full price every frame to redraw its background and walls, and that makes menus and play slow. Keeping the unchanging walls as a saved picture while the camera stands should cut that cost. The picture must stay pixel-identical to plain drawing. The tests and benchmark also need to check the level list as Play really opens it.

Right now World::draw redraws the background and every static wall on every frame. The walls become a layer that is copied once it has been drawn twice with the same key, and then shown from that copy. The lean-vs-plain comparison in the test fixture draws only one frame, so it would never reach the copied path. For the lean case I make it draw three frames: the second frame takes the copy and the third shows the walls from it. That third frame is the one compared, pixel for pixel, with a single plain frame. The plain case still draws one frame.

In the menu test, the level list was built on top of the opening menu. Play instead opens the list over the demo with the opening menu gone, so I call pop_menu() before build_level_list. The draw benchmark needs the same step so it measures the same screen. A test should catch any mismatch in the kept layer. It should also catch drawing order, because the still walls now go down before the bodies rather than after them.